Session currently owns the choice of which dashboard server to talk to, along with device registration and its other features. That makes it hard to read and to test each piece on its own. The server choice should live in its own unit. Test rigs that point the app at a local development dashboard need to keep working against that new home.

This test file starts a DevPbx on "/dash" and stores its URL in Settings under Session::serverKey, so that Session connects to it and not to the default server. The server key is moving out of Session into a separate ServerChoice unit. Device registration keys are moving the same way, into DeviceRegistration. So Session::serverKey probably stops existing, and this file will no longer compile. The fix here is small. I include "session/ServerChoice.h" and write the URL under ServerChoice::serverKey. I keep the Session include, because Session is still used elsewhere in the file.

I could leave an alias on Session to avoid touching the rigs. That would keep two names for one setting, so I update every rig that sets the server key instead. The other test files get the same edit, and some also switch to DeviceRegistration's keys. A test should confirm that a stored server value is still what Session connects to.